When someone loads a PNG or JPEG as a logo, the prompt offering to convert it into a logo does not say how large the picture is. A wrong-size BMP gets its size in the message, but other picture types do not. The prompt should state the picture's width × height whenever it differs from the logo size, so the user can judge the conversion before agreeing.

Today `LogoDialog::OfferConversion` shows the check's `reason` text followed by `kConvertQuestion` in a yes/no box. For a wrong-size BMP, the reason from `CheckMessage` already ends with "Картината е " and the size. For a non-BMP file, the reason only says what a logo must be and that the file is not a BMP. I am also widening that not-BMP text so it names the required width and height. The picture's own size is still missing. By the time the prompt appears, the picture is already loaded, so its dimensions are at hand in the dialog.

I am appending a line "Картината е W × H." in the dialog rather than passing the size into `CheckMessage`. The check works on the file's bytes, and a non-BMP file has no header it can read the size from. I skip the line when the reason already contains the "Картината е " prefix, so a wrong-size BMP does not show its size twice. I also skip it when the picture already matches `logo::kWidth` × `logo::kHeight`, because then the size is not the problem. Tests should cover three cases: a larger PNG gets the size line, a wrong-size BMP message keeps exactly one size line, and a PNG of exactly the logo size gets none.